Some of our C++ UI sources are formatted differently from how the project's formatter currently lays them out. The MapControlBar constructor's subview loop and wireActions' button-action lambda are examples, and other view and controller files have the same problem. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The files should match the formatter's current output exactly, with behaviour unchanged and no statements reordered, so that future diffs show only real edits.

In the MapControlBar constructor, the loop builds an initializer_list of shared_ptr<View> holding the background, buttons, labels and sliders, and calls addSubview on each. The brace list is broken and aligned under the opening brace. The lambda in wireActions has its body split over several lines and the arguments aligned to the open parenthesis of addAction. Both forms are valid, but they are probably not what the formatter now produces. Other files show the same pattern: addAction calls in several view controllers, constructor initializer lists, case indentation inside switch, and aligned parameters.

I will re-run the formatter over the file rather than hand-edit it, so the result matches the tool exactly. The formatter's choice differs by call site. In the map control bar and the help and bookmarks controllers, where the whole lambda fits on one line, it breaks after the opening parenthesis of addAction and puts each argument on its own indented line. Where the lambda does not fit, as in the terms controller, it keeps the arguments aligned and wraps inside the lambda's parameter list. Rewriting these by hand to one style would not match the tool and would get reformatted again. The member order in the initializer_list has to stay exactly the same, because that order sets the subview stacking order.

Nothing functional should change. The same thirteen views are added in the same order, and each button is still bound weakly through bindWeak to its member-function action. To check, I'd compare the files after stripping whitespace, and confirm the project still builds and a formatter check reports no diffs. Other files in the project probably need the same pass.